When a report's table is read back from its HTML export, only the rows and cell texts come through; the column widths are lost. Tests need those widths to check that the exported columns are sized like the grid's fitted columns.

Today readTable fills a ReadSheet with the sheet's name, then walks the table with regular expressions for rows, cells and tags. Any width information in the markup is ignored, so a test has nothing to compare against the grid's widths. ReadSheet needs a list of column widths, which probably means adding a columnWidths member in its header. The new width tests, which also check money formatting and columns that fit the window, will then read it.

I'll match every `<colgroup ...>` opening tag in the table, take its attributes, and read width and span with the same attribute helper the cells probably use. A group that spans several columns has to give one entry per column, so I repeat its width span times. A missing or zero span counts as 1 through qMax, and a missing width reads as 0. I match colgroup rather than `<col>` because that is probably the form the export writes, and the expression as written will not match a plain `<col>` tag, so that still needs a look. A test should confirm that the widths come back in order, one per column, for a table whose colgroup has a span.